A save decides whether it writes to standard output by looking the file name up among the program's provided streams, deep inside the save code. Callers such as BMP, PNG and sheet writing should be able to say directly whether output goes to a named file or to a stream the program already holds.

Today writeFileReplacing takes only a name and builds internal::SaveTarget from it. The constructor asks providedOutput(fileName) for a descriptor. If it gets one, it duplicates it with F_DUPFD_CLOEXEC, ignores the pipe signal and writes directly. Otherwise it goes the temporary-file-and-replace way. So the low-level save code depends on a name registry, and a stream can only be reached by passing whatever name that registry probably recognises.

I'll add a small header type that carries the file name, which messages still use, and an optional fd that defaults to -1. An overload of writeFileReplacing will take it, and the string overload will forward with no fd, so a plain save behaves as before. SaveTarget will take the target, and its include of provided_streams goes away. If the duplicate fails, it still reports cannotCreate with the name.

saveBmpFile, savePng and writeSheetFile move to the target. Any caller that counted on the name lookup to reach standard output now has to build a target with the fd, and those still need a look. Tests should pin down three things:
- A pipe fd receives the bytes directly.
- A name-only save still replaces the file atomically.
- Failure messages name the target.